The command line can only calculate from typed field texts or from a birth given with --born. It cannot reach the births kept in the register or in AAF files. Users want to calculate for a named birth of the register or for every record of an AAF file. They also want to import and export AAF files, optionally encoded in windows-1252 for older programs, and to list the register, all without the graphical program.

Today Options has only Road, with fields and born as its values, plus the input texts, the BornOptions, the day, format and depth. Every run is a calculation, and its input comes from one of those two roads. The register and AAF support exist elsewhere, but the CLI has nowhere to hold a birth's name or a file. It also cannot say that a run is a batch job rather than a calculation.

I am keeping the two questions apart. Road says where a calculation's input comes from, and it gains registered and aaf. A separate Action enum covers calculate, importAaf, exportAaf and list. I am not stuffing the jobs into Road, because import, export and list calculate nothing and take no calculation input. The parser's counts can then refuse mixtures, such as a job combined with --on, --depth or --year-length. Options also gains birthName, file and a windows1252 flag. One file field serves --aaf, --import and --export, since only one of them makes sense per run. Tests should cover several things: each option setting the right road or action, an empty file or name being refused, --encoding accepting only utf-8 or windows-1252, and conflicting roads and jobs being rejected. The birth computation also needs a path from a register birth, which probably belongs to computeBirth in another file.